The converter can write layered documents only as PSD/PSB. Users want to export QVM/QVR documents as OpenRaster (.ora), keeping every layer's name, blend mode, opacity, visibility and pixels, so the files open in tools that read OpenRaster rather than PSD. It should work via `--format=ora` or an `.ora` output file name.

ExportLayered already builds a LayeredSource from the document, handles an undecodable layer by keeping it empty and hidden with a warning, and then always calls WritePsd. It picks PSB through options.large or NeedsPsb. It takes a format parameter but discards it with a (void) cast, so there is no point where a second layered writer can plug in. The LayeredSource is independent of format, so the right seam is the final write call. When the format is Ora, I call WriteOra with the same source and pool. Otherwise the PSD path and its PSB choice stay as they are. The readFailed check and the mapping to LoadFailed, WriteFailed and Converted then apply to both writers without change.

Other pieces have to follow. The OutputFormat enum gains Ora. OutputExtension returns "ora". ConvertItemTo sends Ora down the layered route. Option parsing accepts "ora" and .ora targets, and the usage text mentions it. The OpenRaster writer needs a zip writer, probably with ZIP64 for very large layers, so a fixture that forces ZIP64 records early is worth adding. Tests should confirm that an .ora output holds the stored mimetype, stack.xml, a PNG per layer, mergedimage.png and a thumbnail. They should also check that a broken layer still comes out empty and hidden.